The report writer takes its file paths as mutable wxString references. WriteParameterTable, WriteResultTableFromFile and SaveReport each want a non-const wxString&, even though none of them should change the caller's path. Callers therefore have to hold a named, modifiable string just to pass a location, and the signature says nothing about whether the argument is a file path or arbitrary text. I want these three entry points to take a proper, read-only file-path value, like other path-handling code in the project, so the intent is explicit and callers cannot be surprised by edits to their strings.

Today MyPdf declares WriteParameterTable(wxString&), WriteResultTableFromFile(wxString&) and SaveReport(wxString&). The other two members of the class don't raise this issue. WriteResultTable takes its T_current by value, and WriteMyTitle takes a const reference. The three path-taking members use a bare non-const reference to wxString, and nothing in the signatures explains why. The need is type clarity. A path is a distinct thing from display text, and a mutable reference advertises a side effect the callers do not expect.

Rather than just adding const to the wxString parameters, I'll switch them to const krv::FilePath&. That means including file_path.h in the header next to PdfDocument.h and failure.h. A const wxString& would fix the mutability but still leave paths indistinguishable from text. Using the project's FilePath type makes the conversion point explicit at each call site through krv::FilePath::fromText. Inside the implementation, the file-opening and saving code probably needs to turn the FilePath back into whatever the PDF library and the file readers expect. I still need to check what FilePath exposes for that. Messages and table cells that print the experiment or matrix path should still show the same text, because the long-path tests compare "Experiment file: " lines against the raw string.

There are edge cases to keep. The empty-path case must still write nothing beyond the title (the test expects one cell and a Y of 26). Whatever fromText does with an empty string must keep that path recognised as empty. The not-a-regular-file case must still read as missing: no extra cells from WriteParameterTable, 0 from WriteResultTableFromFile and no failure taken. Saving under a size limit must still yield the same ReportNotSavedText. The comma-decimal locale test must still produce byte-identical PDFs.

Every caller has to change, including the GUI code that builds reports, which I still need to look at. The tests need mechanical updates across the saved-report, long-text, parameter-table and result-table suites, wrapping each wxString in krv::FilePath::fromText. Their existing expectations (16 as the last "[Results]" line, cell counts, Y positions, empty error logs) should pin down that behaviour is unchanged.